The viewer's listing and lookup calls on the SQLite-backed certificate store do not handle a database file that exists but is not a store. They should report an error rather than treat such a file as empty, so users can tell a foreign file from an empty store.

Right now the header comments on List and Find only promise nullopt when the database cannot be read, and say that a missing database reads as empty. OpenExisting is documented to give null for "no file, or a file not yet given its table". That reading probably lets any SQLite file that lacks our table, including one that belongs to something else, be shown as an empty store. I need to tell apart a store that is simply not set up yet from a file that is not a store at all. The second case should go down the failure path with the last error set, and nullopt should reach the viewer. A new file that has nothing stored yet must still read as empty.

The comment changes here are the small part. The real work sits in the OpenExisting implementation, where I still need to work out how it tells these cases apart, and in Query. I'll adjust both comments to describe the new contract. Tests should cover four cases. A missing file should list as empty. A store with nothing in it should list as empty. A file with unrelated content should make List and Find return nullopt with the last error set. A valid store should list normally.